The "Show in the system tray" preference only records a stored value today. No tray icon ever appears, and toggling the box changes nothing on screen. The program should show a tray icon at start unless the user has turned it off, and show or hide it at once when the box is clicked. Clicking the icon should act like pressing the hot key, even when no hot key is registered. A hidden icon should take no clicks.

Right now setTrayIcon only writes trayIconOff into the user defaults, and awakeFromNib never mentions a tray icon at all. Nothing reaches the platform, so the preference has no effect. The fix is to tell the platform whether the icon is shown. I do that once in awakeFromNib, from trayIconBox's state after createStatusBar, and again in setTrayIcon after storing the value. I take the box state as the source of truth, not the stored integer, so the box and the icon cannot disagree. In the test backend, the tray click sends a hot-key-pressed event instead of a separate action. That way the existing hot key handling decides between activating and hiding, and it works even when no hot key is registered.

The startup journal test in this file pins the order: "tray icon shown" comes after the item's setView and before registerHotKey. A new test starts the app, checks that the icon is shown, and uninstalls the hot key. A first click must print 1 and activate the application, and a second must print 0 and hide it. Once the box is toggled off, the icon is gone, a click returns false, prints nothing and leaves the app inactive.